The ring-width reader's header still wraps its declarations at the old, narrower line width. The rest of the storage code is being reflowed to the wider limit the formatter now uses, so this header no longer matches the source files. Reflow it so that running the formatter leaves no changes, while keeping every signature and default argument exactly as it is.

The header declares ReadTucsonFile, ReadTucsonData and ReadTucsonSeries. Their parameter lists break early, in the style of the old narrower limit. For example, `const TTucsonReadOptions &options = {}` sits on its own line in ReadTucsonFile, and `bool *thousandths` is pushed down in ReadTucsonSeries. Under the wider limit the formatter packs these parameters more tightly. I am reflowing the matching definition of ReadTucsonSeries in the source file the same way, so the declaration and the definition still read alike. The same pass over the neighbouring files also reflows long calls and conditions and moves the "stats/recalcstatistics.h" include into sorted order.

This is layout only. I am not renaming, reordering or dropping any parameter, and the defaults `= {}` and `= nullptr` stay exactly where they are, so every caller compiles unchanged. There is nothing new to test. A clean build is the check, and the existing reader tests should pass untouched. The tokenizer and chronology-detection changes in the sibling files do change behaviour, but they are separate work and should be reviewed on their own.